Finding the skipped wall-clock times of a time zone (the gaps when clocks spring forward) is slow for recurring series. A counted series that starts in year 1 makes the zone's offset be checked every few days across two thousand years, and every other series in the same zone pays that cost again. The only shortcut today is to skip ahead to the earliest date the zone's data describes, and that does not always apply. Each zone should pay this cost once per process. The gaps returned for any range must stay exactly as they are now.

Today skippedWalls returns nothing for a null or UTC zone. Otherwise it walks from the latest of from, kFirstSecond and firstChangeOf(zone) up to the earlier of to and kLastSecond. At each step it reads utcOffsetAt, asks nextOffsetChange for the next change using a 4-day probe, and records a SkippedWalls entry whenever the offset rises. firstChangeOf is cached per zone. It reads the DTSTART of every STANDARD and DAYLIGHT observance and starts the walk two days before the earliest one. If any observance has a null start, it falls back to kFirstSecond. Only that starting point is cached. The walk itself runs again on every call.

That repeated walk is the cost. A series counted from year 1 can ask for a range covering most of the calendar, and each series in the zone asks again. firstChangeOf only trims the front of the range, and it does nothing when the start falls back to kFirstSecond. Ranges that overlap but differ share no work at all.

My plan is to cache the gaps themselves, grouped by fixed blocks of time per zone. A block is 2^30 seconds, about 34 years. The key is the pair of zone and block index, found with dates::floorDiv so negative times fall into the right block. The existing walk becomes a helper that scans one block. A collector goes through the blocks that overlap [from, to) and keeps a gap only if its change instant, gap.first minus gap.offsetBefore, lies in that range. I could instead cache by exact (zone, from, to), but that only helps when ranges match exactly. Blocks let any ranges share work, and the number of cached entries per zone is bounded by the span of the calendar. Once blocks are cached, the firstChangeOf shortcut has no remaining purpose, so I remove it. A long scan over empty centuries now happens once per block, not once per call.

The block edges need care. Each block is scanned from block*kBlock - 1 to (block+1)*kBlock - 1, so a change that lands exactly on a block's start is found by that block's scan. I still need to check what nextOffsetChange returns when a change falls on the very last second of a scan, so that it is not lost between two neighbouring blocks. Block scans also reach past kFirstSecond at the low end and kLastSecond at the high end, because the blocks are not aligned to those limits. utcOffsetAt and nextOffsetChange probably cope with that, but I should confirm it. The filter on from and to, after clamping them to those limits, keeps the output inside the old bounds.

The cache is a function-local static guarded by one mutex. The lock is held while a missing block is computed, so two threads cannot compute the same block twice. The cost is that first-time scans for different zones wait on each other. The vector is returned by copy, so callers never hold references into the map. Entries are keyed by the zone pointer, so a zone freed and another allocated at the same address would reuse stale entries. Built-in zones live for the whole process, but custom zones still need a look.

Tests should show that gaps match what the old walk produced for a zone with DST, over a range that crosses a block boundary. They should check that a change at a block's start appears exactly once, and that a second call, or an overlapping range, gives the same result. Null and UTC zones should still return empty. A range starting in year 1 should finish and give the same gaps in the years where the zone's data applies.